Formulas are evaluated once per candidate, and each reference to a variable, whether an identifier read or an assignment target, is looked up by name in the variable list every time. When a formula runs many times over many candidates, these repeated lookups add up. Variable access should get cheaper across repeated runs, and results and undefined-variable errors must stay exactly as they are.

Today SimpleId::Value and the Operand helper call context.variables.Find(Name) on every evaluation. SimpleAssign::Execute calls vars.IndexOf(Name) and adds the name with an empty object when the index is negative. A formula run once per candidate meets its variables at the same positions each time, so a search that starts where the name was found last time should usually hit at once. I plan to give SimpleId and SimpleAssign a per-node hint and pass it to an IndexOf overload that takes a starting position. That overload still needs a look to confirm it validates the hint against the current count and checks the name there, then falls back to a full search. This keeps the lookup logic in the list, not in a separate cache that could go stale.

Nodes are const during evaluation and may be shared if formulas are evaluated concurrently, so the hint is a mutable std::atomic<int> with relaxed ordering. It is only a guess, so a wrong or racing value must never change the result. A new SimpleId::Lookup centralises the read path and returns null when the name is missing, so the undefined-variable failure is unchanged. Tests should check that stale hints, shrunk or reordered lists, and unknown names still resolve correctly.